A database built by the creation scripts has its index selectivities computed while every table is still empty. Once it fills up, Firebird keeps those zero statistics, so the optimiser picks poor plans. For example, fetching one solution's raw materials by joining products with RelFormProd on a given Form_Id reads the whole products table sequentially instead of going through the solution's key. Opening a database through Tdtm should bring those stale statistics up to date for tables that now have rows, with no prompt to the user, so ordinary queries stop scanning whole tables.

Today Tdtm::open connects, registers itself as the current connection, runs VerificarVersaoBD and then calls afterConnect. Nothing touches index statistics. A database made by the scripts and then filled keeps RDB$STATISTICS at zero for indices created on empty tables. A batch test elsewhere already notes that a new database "keeps the index selectivities of its empty tables". With a zero selectivity on FK_RELFORMPROD_FORM, the engine has no reason to prefer that index, so a join from Prod to RelFormProd filtered by Form_Id walks every product.

The fix belongs in open, after the version check, because that check may prompt and could leave the connection closed. I only call the recompute when the named connection is still open. The work goes into a new frame helper, EstatisticasIndices::atualizarVazias, rather than living inside Tdtm, so other entry points can probably reuse it. It should only touch indices whose selectivity is still zero and whose table actually has rows. Doing SET STATISTICS on every index at every open would cost time on large databases for no gain. An index on an empty table has nothing to measure, so it should stay at zero. Any index whose statistics are already nonzero is left alone.

The test needs to count sequential reads on a connection. The batch tests already have a leiturasSequenciais helper built on Mon$Record_Stats. I move it into the shared test support so both test files can use it. It keeps reading in its own transaction, since the monitoring tables are a snapshot per transaction. It reads the value with a plain query instead of the scalar helper local to the batch tests. The shared version needs frame/Transaction.h.

The test starts from a fresh database and fills it. An execute block clones solution 7 fifteen hundred times, along with its RelFormProd rows. That makes RelFormProd far larger than Prod, so that once statistics are real the optimiser should drive from RelFormProd's key. It also empties IcpGrpProd to cover the empty-table case. Before opening, it asserts FK_RELFORMPROD_FORM is zero and that the join reads products sequentially. After opening a Tdtm on the same path, the test checks three things. FK_RELFORMPROD_FORM, PK_RELFORMPROD, PK_PROD and FK_RELCLIPRODNUTR_CLIPROD are all above zero. PK_ICPGRPPROD stays at zero. The same join then does no sequential reads at all.

The test also checks that the prompter showed nothing. Recomputing statistics must stay silent, and because the database's version matches, the version check should ask nothing either. I need to include QSqlError in the test so a failing execute block reports the engine's message. The helper's reading of RDB$INDICES and the row-presence check still need a careful look against system indices, which should probably be skipped.